Finding the next certain matches in fillMarked slows down as the search goes on. Every phase rescans all segments found so far, including those already handled below the previous limit. I want each phase to look only at segments it hasn't passed yet, with the matches returned staying the same.

Today takeCertain builds its band with copyOf over all of x.found, keeping each segment with D in [from, below). fillMarked raises certainBelow phase by phase, so each segment is scanned again every phase. That is wasted work that grows with both the number of phases and x.found.size. My fix is to give fillMarked a counter, passed, that starts at 0 and marks the prefix of x.found known to lie below certainBelow. takeCertain will std::partition the part from *passed on so that segments below below come first, then advance *passed over them. From that group it copies only those with D >= from into the band. Segments found since the last phase that already lie below from join the prefix but stay out of the band, as before. The band goes into the sorting scratch sized n + 1, so it never asks for zero bytes, and a null return still means no memory.

Partitioning reorders x.found. dropAbove must keep the order of what it retains, or the prefix breaks. fillMarked's below and arrived also index x.found, so they still need a look. A test should compare the matches, counts and lastD against the old behaviour over many phases, for k > 0 and for k <= 0.